When the computer plans its land attacks it never considers its own tactical bombers. A plan's printout already has a heading for enemy interceptors and a count of good air strikes, but it never lists any bombers or interceptors, and the count stays at whatever it was reset to. The computer should work out, for each planned attack on a land unit, which of its bombers could strike the target first and how many of those strikes would likely get past the enemy's best fighter. It should then use them to improve poor odds before the ground assault.

Right now each attack plan gets built in one of three ways: from units already in place, from several directions, or from one side. Each is dumped and pushed onto the list with only its land approaches filled in. sAttackPlan::Dump prints the approaches, then the interceptor heading and goodStrikes, but nothing fills strikeUnits, interceptors or goodStrikes. The air part of the plan is empty for every target. The executor that is being taught to bomb before a land attack reads those fields, so they have to be filled while the plan is built.

I will give sAttackPlan three steps. CollectStrikeUnits clears the list and returns early unless the defender is a land unit. It keeps own tactical bombers from lists.ownAir that have action points left and a GetCombatStrength above 2.0f. Each one must also pass CheckAirBombardment for the defender's hex with no refusal. Asking the rule, instead of redoing range and fuel checks here, keeps the AI from planning strikes the order code would refuse anyway. The bombers get a stable sort by a weight of combat strength plus level, strongest first, because the executor takes bombers from the front. CollectInterceptors asks FindBestInterceptor for the fighter the interception rule would send against the plan's countryId at the target, and keeps that single unit. CountGoodStrikes sums the action points of every bomber whose weight, divided by the interceptor's weight, is above kInterceptionRatio. The ratio is 1.0, so an equal match does not count. If there is no interceptor, every bomber's points count.

I keep CountGoodStrikes as its own method and do not fold it into the collection step. The executor drops a bomber when the rule refuses it and then needs to recount. A small AddAirSupport helper runs all three steps. I call it in every builder after the plan is known to be planned and before Dump, so the printout lists each bomber and the interceptor with strength, level and action points, and the copy pushed onto the list carries the air support. I could have collected the air units only when the plan is carried out. But the counts are cheap, and having them in the plan keeps the dump honest and lets selection see them later if needed.

Edge cases: a null defender leaves both lists empty. A naval or air defender gets no strike units, but it can still get an interceptor entry, which does no harm because the strike list is empty. The divisor is clamped with max against 0.001f, so an interceptor with zero weight cannot divide by zero. The in-place plan was missing air support just like the others, so it gets the same call.

After the strikes the executor has to re-estimate the odds column. For that I expose EstimatePlanColumn, which wraps SetUpOf(plan).EstimateOddsColumn and returns 0 when there is no defender. The header needs the new declarations and kInterceptionRatio, and this file needs the air-order and air-strike includes.

A test should put a strong tactical bomber within reach of a weak land defender and check that the plan lists it and that goodStrikes equals its action points. It should add an enemy fighter whose weight equals or exceeds the bomber's and check the count drops to zero, since the ratio must be strictly above 1. It should also check that a bomber with strength 2 or no action points is left out.